Receive PDOs shorter than their mapping are dropped today. Nodes on the network send PDOs of 2 to 4 bytes against an RPDO mapped on eight objects, so their data never reaches the buffers or the callback. A short frame should be accepted. Mapped objects beyond the frame's length should read as zero. Otherwise these nodes cannot be talked to at all.

Right now ProcessReceivedPdo takes the frame length, and once it rejects the reserved transmission types 241 to 251 it compares that length against PdoMappedLength. That function adds up typeSize over the mapping entries, capped at 8. A frame shorter than the result is silently returned. Our nodes' PDOs carry fewer bytes than the eight objects mapped, so every one of them is thrown away. The existing test even pins this down: a 7-byte frame on 0x281 leaves the flag at 0. The receive path already zeroes the bytes past the frame length in the frame record, so unpacking all eight bytes is well defined. The objects past the data simply come out zero. I could relax the check to some minimum, but any threshold would still break some node. I'll drop the check and the length parameter entirely, and put a comment saying why the length isn't looked at.

With the parameter gone, the prototype in the header changes, and so do deliverRxPdo and its two call sites in CanOpenGenRxProcessor. PdoMappedLength has no other caller left, so it goes too. The tests should send 7-, 2- and 0-byte frames and check that the callback fires for each. A 2-byte frame should fill the first two bytes and leave the rest at zero. The frame record's zeroed bytes should reach the unpacked objects. Nothing should answer a PDO except the expected 080# lines.